Importing a generic CSV file is all or nothing today. If any single line is bad (an unknown tone, an odd mode, a frequency out of range), the whole import is refused with a list of line and column errors, and the user gets no channels at all. Files exported from other tools often contain a few such rows. Instead, the user should see every row of the file and what each one holds, with the bad rows marked and the reason given, so the good rows can still be imported.

Right now `channelsFromGenericCsv` checks every line first and fails the whole read if any line is bad. `GenericLine` carries its line number and a `fail` helper that wraps each value problem in `FileMessages::csvError` with the line and column. `kShownBadLines` caps the named lines at 20, and on success it returns the rows plus a `leftOut` note for channels past the sixteenth. That design makes partial import impossible. I want the reader to stop deciding which rows land on which channel and to report per row instead. The new header entry point is `genericCsvRows`, which returns one `GenericCsvRow` per data row, with blank lines left out. Each row has its starting line, the columns as written for the import list, the tones in brief, and then either a `ChannelRow` or a `reason` Problem. A `note` Problem covers a row read other than written, such as a negative offset. The function fails only on non-UTF-8 bytes.

Row problems such as `csvBadTone` or `csvBadPolarity` become bare problems attached to the row, so `GenericLine` loses its line number and `fail`, and the cap of 20 goes away. Picking the first sixteen rows and landing them by location moves into a separate import step, `importFirstRows`. The fuzz round trip and the tests switch to that step. Tests should pin down the row rules (mode FM, NFM or empty; 100..550 MHz after duplex and offset; tones in the list), a fixture with bad rows skipped and named, the placement by location, and the round trip.